Opening the "Export pre email" window over a large issued-invoice file (around 50,000 documents) is slow. The export list is built as a complete set of owned strings and then copied into the grid. The file is also loaded twice. The window should open noticeably faster, and the rows it shows should stay the same.

Today ExportListRows reads the customer, kind and total of each document with three separate ReadString lookups. It collects a std::array of four std::strings per row into a vector that holds the whole list. TExportRTF::FillGrid then opens its own TCachedIniFile, separate from the one LoadSections opens, and converts every cell into a text object. So activation parses the file twice, holds the list twice, and allocates per cell. I'm turning the function into a visitor that hands a span of four string_views to a callback, one row at a time. The views stay valid only until the callback returns. The three keys come from one ReadValues walk per document. The grid takes the cp1250 bytes directly. FormActivate shares one loaded file between LoadSections and FillGrid.

The row count now comes from InvoiceNumbers.Count(), so the ten empty rows, and the extra row when there are no documents, still follow from it. Missing keys must still read "?". The HTML export test collects the callback's rows into owned strings and still checks the letter, number, customer and amount text of each row.